The Label Designer section in the main window still shows only a placeholder, so users cannot create, edit or print label templates from the app. The application state should own the label templates for the whole session. It should load them from disk once start-up has finished, so the designer screen can show the user's saved templates every time it opens.

Right now AppState builds and owns the services the screens depend on: auth, show history, sync, the print adapter and service, and the capture services. It exposes each through a reference accessor, and start() restores the session, hands over the backend client, starts the printer refresh and reloads show history. Nothing in it owns label templates, so labelDesignerScreen has nothing to give a real designer view and falls back to a placeholder. I'll forward-declare TemplateStore, hold it in a unique_ptr next to the other services, and construct it in buildServices with the shared clock. I'll add a templateStore() accessor and load the templates as the last step of start(). I'm loading at start rather than in the constructor so construction stays cheap and the load follows the same order as the other start-up work.

The store is empty until the first start completes, and I'll say so in a comment on the accessor and in the start() description. start() can run again when the window reopens, so the load will repeat. That is probably harmless, but it's worth checking. The section screen can then build LabelDesignerView from the store and the print adapter and service. Tests should confirm the store is empty before start and holds a template saved beforehand once start finishes. They should also confirm the designer screen uses the app's store and is rebuilt fresh each time it is shown.